The first Alt+Space after launch opens the overlay noticeably slower than later ones. The first text the overlay lays out reads the desktop's font configuration and opens the application font, which costs about 15 ms on that first open. The overlay should appear just as quickly the first time.

Today Application::start() builds the tray menu, registers the global hotkey and checks auth, then nothing more happens until the user summons the overlay. The first text layout in the process does the font setup: it reads the fontconfig data and opens the application font. So the first Alt+Space pays for that. Building the whole overlay early would be heavier than needed, because only the font setup is slow. Laying out one short string with QGuiApplication::font() through a QTextLayout triggers the same setup. The trade-off is about 2.5 MiB held from startup instead of from the first open. I'll note that in a comment so nobody mistakes it for dead code.

I'll run it on a QTimer::singleShot about 500 ms after start(), with `this` as context. By then the tray icon is up and the session has been checked, so startup itself is not slowed. If the user presses the hotkey before the timer fires, the warm-up finds the font setup already done, which does no harm. A test could check that the warm-up fires after start() without crashing. The timing gain is better confirmed by profiling than by a unit test.